Reading the focused element through the shortcut often fails on Linux. While the reading shortcut is held, the toolkit takes the focused state away from the focused widget, so the lookup finds no focused element at all, or some other element, and nothing useful is read. In document viewers such as PDF viewers, the lookup also stops at the focused document view, which has no text, instead of going on to the focused page inside it. I want the lookup to return the element the user actually had focused, even while the shortcut is held, and the innermost focused part that carries text.

Today `focusedElement` asks the focus tracker for the one path the application last reported focused. If that object still has the Focused state, it returns it. Otherwise it searches level by level from the application's windows, active ones first. It skips subtrees that are not Showing, returns the first object with the Focused state, gives up after `kFocusSearchLimit` visits, and then returns `NoValue`. The tracker keeps a single path per bus and erases it as soon as a focus-lost event names it.

That breaks under a keyboard grab. Holding our reading shortcut makes the toolkit drop the focused state from its focused widgets, even though they stay their window's focus. The tracker hears the loss and forgets the path. The remembered object no longer says Focused, and the tree search finds no focused object either. So the moment the user asks for a reading is the moment we lose the focus. A second problem is PDF-style viewers. There the document object holds the focus but has no text interface, and its focused page is a child, so even a successful lookup stops one level too high.

The tracker will therefore remember a short list per bus, `kRemembered` entries with the latest gain first. Each entry records whether the focus is still held and when it was lost. A loss marks the entry instead of erasing it, and a loss for an unknown path is appended, so a gain we never heard still counts. In `focusedElement` I check the latest entry's states once. If it is Focused, I use it. If it is only Showing or Visible, lost to nothing, and lost less than `kFocusGraceSeconds` (3 s) ago, I treat it as still focused. The grace only has to cover the wait a lookup spends queued behind other work. If the entry is still marked held but no longer says Focused, the news of its loss may still be on its way. I keep it as a fallback after the tree search, not before it, so a genuinely focused object elsewhere wins.

I am moving the level-by-level search into a separate `AtSpiFocusSearch::find`. It receives a batch query for states and children, and a predicate telling whether an object has the text interface. The point is that the search logic can be tested without a bus. Exactly how `find` uses the predicate and the old visit limit still needs checking on its side. The state parsing moves into a shared `statesIn` helper so that `Request::states` and this code decode the two words the same way.

For the document case, `innermostFocused` descends from an object without `IText`, at most `kMaxFocusDescent` levels and over at most `kMaxFocusedChildren` children per level. At each level it asks the children's states in one batch and takes the first child that says Focused. If none says so, because a grab hid it from the child as well, it takes a child that the recent events name and that counts as still focused. It stops when nothing qualifies or the object has text.

The tracker's `start()` must also restart a thread that already finished, for example after it found no accessibility bus earlier. Tests should cover several cases:
- a focused object that loses its state to nothing and is still returned within the grace period but not after it;
- a held entry used only when the search finds nothing;
- a loss recorded without a prior gain;
- the list cap;
- descent from a text-less document to its focused page, both by state and by events.